Ships held against a hull pay for the enclosure check on every frame. Each time, the check casts up to 14 segments outward from the ship's centre to decide whether the centre is inside the hull and may leave freely. A held ship sits in much the same place from frame to frame, so the same outward direction usually turns out open every time, yet the search always starts from the first direction. I want this per-frame check to cost less for held ships while giving exactly the same inside/outside answer as today for every caller.

Today `HullEncloses` builds a reach from the larger of `HitReach()` and `boundsRadius`, doubled, plus the centre's distance from the hull. It then walks 14 directions in a fixed order, 6 axes followed by 8 diagonals, and returns false at the first segment for which `FirstCrossing` finds nothing. `MoveHeld` calls it each frame for the nearest hull. When the open direction is late in the order, every frame repeats the same failed casts before reaching it. The answer can only be "enclosed" once all 14 are closed, so the order affects cost and never the result.

I will move the loop into a helper in the anonymous namespace that takes an in/out index. It tries the remembered direction first and the remaining 13 after it, each exactly once. When a direction comes up open, it records that index. A stored value outside 0..13 falls back to 0, so a stale or garbage hint does no harm. `HullEncloses` keeps its signature and passes a local index starting at 0, so its other callers keep the old order. `MoveHeld` passes the hint stored per unit, and a new `open` field in `FreeSpace` holds it, reached through `FreeSlot(unit)`. The table has a fixed size of 1024, so I should check whether two units can share a slot. If they can, the hint is only a guess, which is acceptable because correctness never depends on it.

Another option is to cache the whole yes/no result per unit. But the centre moves and parts can grow over it, so a cached answer could go wrong; caching only where to start keeps the check exact. A test should confirm that the helper returns the same value as `HullEncloses` for every starting hint from 0 to 13 and for out-of-range hints, that all 14 directions are still cast when the point is enclosed, and that after an open result the stored index points to a direction that really is open.